The date entry field carries its own masked-digit plumbing: a text() that reports missing digits as blanks, a "text" property override, and isEmpty(). Other masked numeric fields probably need exactly the same behaviour. The duplication should go, so that the masked-digit behaviour lives in one place and date entry keeps working as it does now.

Right now DateField derives straight from QLineEdit. It redeclares a USER "text" property so that item delegates and mappers read blanks instead of QLineEdit's stripped text. It also defines text(), setText() and isEmpty() itself. None of that apart from setText's date parsing is date-specific; otherwise only date(), setDate() and the emptyText constant are. I'm moving the mask handling into a shared MaskedDigitsField base in widgets/fields, which owns text(), the property and isEmpty(). DateField will only override setText so it can accept one-digit day or month, the empty form, or "". That means the base's setText has to be virtual. I prefer this to a free helper because the Q_PROPERTY has to sit on a QObject class for delegates to find it.

The implementation file needs its duplicate text() and isEmpty() removed, and the constructor has to pass the input mask through to the base. I still need to check that the property READ resolves correctly through the base and that setText dispatches virtually when the property is written. Tests should pin that an untouched field reports emptyText, that partial input shows blanks, that setText("") and setDate(QDate()) empty the field, and that a nonexistent day makes date() invalid.